When the splash window is up and has focus, a message box from the platform layer, such as "Add a BLANK row ?", gets the splash as its owner. The splash is a frameless tool window that can close by itself, so the box can end up owned by a window that is gone, or not block the main window. A box should belong to the real main window, stay modal, and its Help button should still open help at the right topic. The file dialog's name handling also needs tests: added extension, cancel, and a missing folder.

Today dialogParent picks QApplication::activeModalWidget(), falls back to QApplication::activeWindow(), and only drops the result if it is the help window. It never checks what kind of window it got. So when the splash, created as Qt::Tool with no frame, is the active window, every box and dialog gets the splash as its parent. The splash can close while the box is waiting on the user, and the main window is never blocked. The same can happen with any popup or tool window.

I want to keep the same order of preference but screen each candidate. A window can own boxes only if it exists, is visible, is not HelpWindowInstance(), and has window type Qt::Window or Qt::Dialog. If neither the modal widget nor the active window passes, I scan QApplication::topLevelWidgets() for one that passes and has no parent widget, which should be the main window. If nothing fits, the result is null and the box simply has no owner, as before. I could special-case the splash class instead, but that covers only one window. The window type states the real rule: only windows that stay open until the user closes them may own a box. The help window stays excluded, so the Help button still opens a window the user can reach while the box is up.

The splash test needs another look. One case closed the splash, waited for the object to be freed, and then asked for About again. I'll reorder it: ask for About before the closed window is freed, check that a new window comes back rather than the one being torn down, then wait for the old one to go, and check that Instance() points at the new one. Frees are probably deferred, and the test should not rely on when they happen.

For the platform tests, a modal call only returns after the dialog closes, so each test queues a zero-delay timer that finds the visible top-level MsgBoxDialog or QFileDialog and acts on it. A small template helper that walks the top-level widgets covers both. This only works if the file dialog is a Qt widget dialog rather than a native one, which I believe the platform code already ensures. That is worth a look.

The box test shows a plain main window, makes a frameless tool window active, and checks that the active window really is the tool. It then calls msgBox with HelpAdd. The test checks that the box's parent is the main window, that the box is modal, and that Help opens help at HelpAdd. It also checks that pressing No returns IdNo and that no modal widget is left afterwards.

For the file dialog I pin down behaviour through data rows, each run in a temporary current folder. Save turns "week" into "week.MDB" but keeps "week.mdb" as typed. Open accepts a name that does not exist yet and adds the extension. Cancel returns an empty string. The result is the native-separator path inside the folder, and the title passed in is the dialog's title. The numeric flag values 2054 and 2052 differ between save and open. Their exact meaning is unclear to me, so the tests just pass them through. A second test accepts a name inside a missing folder. It expects a message box whose text names that folder, then the dialog shown a second time, and after Cancel an empty result, with the dialog shown exactly twice.